When a lyrics file beside the playing song cannot be read, the status-line message quotes its full path, which is long and crowds the short status line. The message should name only the file itself, for example "The Band - Some Song.lyr", since the playing song already tells the user where it lives.

Right now LookupLyrics collects the error text from a failed read into `unreadable` and passes it straight to `problem()`. That text embeds the whole path of the .lyr or .lrc file. In the window-lyrics test for unreadable sources, the folder, FIFO and folder-beside-a-timed-file cases expect "Cannot read the lyrics file \"" plus the full `lyr` path. I want to leave the exception text as it is, since it probably serves other callers or logs. Instead, just before reporting, I rewrite it for the status line. For both candidate paths, `lyricsFileFor(songPath)` and `lrcFileFor(songPath)`, I replace the first occurrence in the message with the part after the last slash. If there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path is kept. A path that does not appear leaves the message alone.

The test's expected text changes to one shared string: the quoted bare file name followed by a colon. That pins two things. The directory is gone. The text after the name, which presumably carries the underlying reason, still follows. The "search that cannot start" case is untouched.